Some COM servers expose no type information, so every call to GetTypeInfo on them fails. Today the wrapper still asks on every lookup, paying a round trip each time (a cross-process call on a proxy) that will never succeed. After repeated failures with no success ever seen, it should stop asking and go straight to the empty fallback table.

Right now `ComDispatch::typeTable()` bumps `g_calls`, calls `m_d->GetTypeInfo(0, LOCALE_USER_DEFAULT, ...)`, and on failure or a null result returns a fresh, empty `MemberIds`. Nothing remembers that earlier attempts failed, so a server without type info costs a wasted call on every lookup. I will keep a namespace-level count of misses plus a flag set on the first success. Once the misses reach a limit of 8 and no success has ever been seen, `typeTable()` returns the empty table without calling GetTypeInfo, and `g_calls` no longer rises. A single success turns the shortcut off for good, so a mixed process where some servers do have type info never loses its tables.

The state is global, like `g_calls` and `g_resolveEveryCall`, not tracked per server. That is coarse: the shortcut only fires when nothing in the process has ever supplied type info. Per-object state would not help servers that hand out new objects, and it would add bookkeeping. It probably assumes single-threaded use, as the existing globals seem to. Tests should pin three things. First, after 8 failing calls the next call makes no GetTypeInfo round trip, which shows up as `g_calls` not moving. Second, a single success before the limit is reached keeps the type info lookup running. Third, the fallback still returns an empty table. Any test reset that clears `g_calls` probably needs to clear the two new variables as well.